Creating a new region over voxels that already belong to other regions leaves those regions wrong. Their surfaces still show the voxels they lost, and a region emptied completely stays marked as used. Regions that lose voxels should be redrawn, and emptied ones freed. The modes' kernels also need a way to read the loaded volume's values.

Today selectIdForRegion writes the new id into every mask voxel whose flag is 255, then calls commitRegion for that id. The interface this header declares has no way to touch any other id, so older ids keep stale surfaces. An id left with zero voxels stays "used" forever. I will make the mask loop serial so it can note which ids lost voxels and count what each id keeps. The `omp parallel for` goes away because tallying into shared arrays would race. After the commit, each lost id other than the new one that is still used gets rebuildRegionSurface if it has voxels left, and releaseRegion if it has none. Id 0, the background, is skipped.

I give both new hooks empty default bodies so other implementers keep compiling. The app side overrides them, and its releaseRegion ignores ids outside 1 to 255. Alongside, I add VolumeValues and volumeValues(), returning false with no volume, so kernels can read channels, gradient, ranges and pitch. A test should take part of one region and check that its surface is rebuilt. It should take all of another and check that the id is released. It should also check that untouched ids are left alone.